Every call on the fast path reads the instance dict anew, checking that it is an exact dict with exact-str keys, holds the three state attributes and none of the six member names. This happens even when the dict has not changed since the previous call. Calls on the same instance in a row pay that full check each time. The call should skip the re-read when the dict is known to be unchanged since it was last read. It must never act on stale state. Where the interpreter cannot reliably say that a dict is unchanged, the full read should continue on every call.

Today the dispatch constructor fetches the instance dict and calls read_plain_state on it every time, filling a kStateCount array that it then copies out. Nothing carries over between calls, so repeated calls on one instance repeat the scan. I want a one-entry memory: the last dict that was read plainly, plus the borrowed state pointers it gave. The fast path can reuse those while the dict is provably unchanged. A wrapper named plain_state in the dispatch file would do the lookup and fall back to read_plain_state. The compat layer answers the version-specific question, "has this dict changed?"

How to tell depends on the version. Before 3.12 each dict carries ma_version_tag, which changes on every mutation and is never shared between dicts. So I store the pointer and the tag, and compare both. The pointer is only compared, never dereferenced, and the unique tag handles address reuse. On 3.12 the version tag is no longer a dependable public signal, but dict watchers exist. I register one watcher once per process from module_exec. It clears the remembered pointer on any event for that dict, including its deallocation, so while the pointer is set the dict is alive and unmodified. Remembering a new dict unwatches the old one. If no watcher slot is free, or Watch fails, I clear the error and remember nothing. From 3.13 on, an attribute store on an instance with an existing dict can change that dict without a new version and without notifying watchers. So there I always report "changed", which gives the old behaviour.

Edge cases follow. The remembered state pointers are borrowed, and that is sound only because any change to the dict invalidates the memory. A failed read must not update the memory, so remember_dict comes after a successful read_plain_state. Remembering the dict that is already remembered returns early, which avoids watch churn. The watcher callback must return 0 and must not raise. The header comment that describes condition 3 also needs a note that the dict is re-read only when it has changed, where that can be told.

Tests should cover several things. Repeated calls on one instance stay correct. Setting, deleting or replacing a state attribute between calls is seen. Adding one of the member names to the dict drops off the fast path. Alternating between two instances works. An instance freed and a new one allocated, possibly at the same address, is not mistaken for the old one. These tests should run on each supported version, including 3.13, where nothing is remembered.